Several test suites each define their own RAII helper that sets an environment variable and restores it afterwards: a `ScopedEnv` here, a `ScopedVariable` in the deskmill fixtures, another `ScopedEnv` in the magick tests. One registry test even restores the variable by hand. The copies differ in small ways. One shared helper should replace them, so fixes land once and every test behaves the same.

In this dispatch test file, `ScopedEnv` is a local class. It takes a name and a `std::string` value, remembers any old value in an optional, calls `setenv`, and on destruction either sets the old value back or calls `unsetenv`. It cannot unset a variable on entry, and it does not delete copying. The deskmill `ScopedVariable` and the magick `ScopedEnv` both take an optional value, so they can also unset on entry. Both delete copy and assignment. The copies have drifted, and whichever version a test picks decides what it can express.

I'll put one `support::testing::ScopedEnv` in a shared test header. It has to accept an optional value so the fixtures that unset keep working, and a plain string should still convert to it so call sites here stay as they are. It should be non-copyable. Each file then drops its local class and pulls in the header with a using-declaration. The deskmill fixtures rename their members from `ScopedVariable` to `ScopedEnv`. The registry test, which saves and restores `XDG_CONFIG_HOME` by hand, switches to a scoped helper inside a lambda, so the variable is restored before its expectation runs. The existing `UndoDirCreatesTheFolderItAnswers` test and the other users should pass unchanged. A small test of the shared helper should confirm that a variable is restored both when it was set before and when it was absent, and that passing no value unsets it for the helper's lifetime.